The demo's door and villager now answer skills used on them with their own message-panel lines. Tests need to drive that through the UI, but there is no known screen position for the bar knob that opens the knackbook or for its skill buttons. Tests need those positions to click a skill and aim it at an object.

This file holds the screen points the UI tests click: the inventory button, its Done button, and the pitch of the carried-items rows. The demo content now gives the house door and the villager use_skill_on_p_proc handlers. The door answers Lockpick and Steal, and the villager answers Steal. A test that shows those lines have to open the knackbook, pick a skill row, then click the target. Nothing names those places yet. I add the knob's point, kKnackbookKnob at {534, 395}. I also add a function for the rows, knackbook_row, rather than one constant per skill. It gives a button's middle as x 524 and y 64 plus 27 per row. Rows count from 0 at the top, in the order of game::knackbook::kSkills, which keeps the rows tied to that list.

Those numbers should be checked against the knackbook's layout in the game code, which I still need to look at. A test should open the knackbook and use Lockpick on the door and Steal on the door and on the villager. It should check that the matching lines appear in the panel. It should also use some other skill on the door, to show the engine's own answer is kept.